When a damaged MIDI song opens in the desktop application, whatever could not be read is not reported to the user in a clear, single place. The problem can go unnoticed, or risk being repeated. The wanted behaviour: when the user opts in to seeing open notes, opening a damaged song shows its warnings exactly once, in one message box. The message names the file, for example "cut.mid: the header announces…". The song still opens. An intact song opens without any box.

The main window can open files through OpenFile, and the test fixture already supports OpenSong, AnswerNextDialog, TempDir and MakeSong. What is missing is a pinned guarantee that read warnings from a damaged file reach the user through the window, once. I probably need to have OpenFile collect the loader's warnings and, when SetShowOpenNotes is on, present them in a single message box prefixed with the file's display name. It should also make sure nothing is shown when there are no warnings. SetShowOpenNotes is probably new, or needs checking, so the application can turn the box on and tests can control it.

I'd rather show one box with all the warnings joined than one box per warning. A damaged file can produce several notes, and a stack of modal boxes is hostile to the user. Asserting a count of one catches both duplication and a missed display. The document must still switch to the damaged file, so the warnings are informational and do not stop the open.

For the test, I corrupt byte 11 of a generated song, the low byte of the track count in the header, raising it by two so the header announces tracks that aren't present. I answer the dialog by enumerating its child windows to collect the text, then close it with IDOK. I check for "cut.mid: the header announces" and that DisplayName becomes "cut.mid". I then arm the same handler again and open an intact file. The box count must stay at one, which proves clean files stay silent and the flag doesn't cause stray dialogs.